Returning to the Favorites view after visiting a folder is as slow as opening it for the first time. Every star is sorted into path order again, although nothing has changed. Coming back to Favorites should place only the stars that changed since the view was last listed, so switching views stays quick in large collections.

Right now showFavourites passes the previous rows to getFavouriteFiles as the path-ordered base only when lists.view is already favouritesView. In that case it reuses lists.rows. Once the user opens a folder, lists.rows holds that folder's rows and the view has changed. The next showFavourites therefore passes an empty array, and every star is placed from scratch. The saving only ever applies when Favorites is re-shown from itself.

I'll keep the Favorites rows in their own member on the lists model, favouriteRows, which survives while other views are shown. Each showFavourites feeds it back to getFavouriteFiles and stores the result before calling showRows. Checking lists.view is then no longer needed. On a window's first visit favouriteRows starts empty, so the full ordering still happens once. I'd want a look at whether anything else, such as deleting or renaming files, should clear or refresh that member. The bench should time the first opening in a fresh Session separately from reopening after showFolder (0), and a test should check that the reopened view lists the same rows a fresh one would.